The usage text is ragged. The rows for the break minimum and session limit keys run past the column where the other descriptions start, and the session limit row spills onto a second line. Its wording is also vague about what actually happens. The help should line up and say plainly what each key does.

In kUsage, each key row puts its description at a fixed column, which the break length row fills exactly. The break rows spell the value as "N minutes". That fits for "break after", but "break minimum = N minutes" and "session limit = N minutes" are too long, so their descriptions start a column late. The session limit row also has to wrap its default onto a separate line. The footer already says times accept "min", so writing "N min" in every break and session row is a legal form the user can type. It shortens those rows enough to line up without moving the column for every other key.

Widening the column is the other option, but it would push every description right and force rewrapping elsewhere. The key names cannot be shortened, since users type them. The session limit text becomes "the task manager warns above this (default 30)", which fits on one line. I still need to confirm that the warning really comes from the task manager and fires strictly above the limit. A test should pin down that every key row's description starts at the same column and that no row wraps.